The search-tree window only watches the run, so a learner can't test their own understanding. Add a "predict each step" mode, toggled with P. Before each step the learner says what the search does next, by button or keys 1 to 6, and sees right or wrong with a running score.

Today tree_window has a row of buttons, the canvas, an explanation label and a counters label. refresh() updates them as steps arrive. Nothing lets the learner commit to a guess before a step happens. The playground probably gains predict_steps, answer and asking for this. The window's job is to offer the toggle and show the question, the answers and the verdict.

In the header I declare a checkable predict_ button and a prediction_ panel holding question_, one button per answer in answers_, and a verdict_ label. I also declare build_prediction_panel, show_prediction and verdict_text. The panel stays hidden unless predictions are on. show_prediction runs from refresh, so it follows the playground rather than keeping its own state. I add was_asking_ to notice when asking starts or stops. That lets me probably move focus or announce the question, instead of resetting on every refresh. The 1 to 6 keys have to work in both windows. The panel must be accessible, with readable names.

Tests should pin down several things. Pressing P opens the tree with the question visible and readable. Keys 3 and 1 should yield "Step 1: right, Blue roll." and then "Step 2: not Blue jump but Red jump." The counters should read "1 of 2 right. Step 2,". Pressing P again should hide the panel and drop the score. The menu should list "Predict each step P".